When one message has many attachments with the same name, picking each file name gets slower and slower. Every new copy rechecks every earlier number ("a (2).pdf", "a (3).pdf", …), so the total cost grows quadratically. Name picking should take roughly constant time per attachment. The saved names should stay as they are today.

Today NombreLibre only receives a QSet<QString> of the names already used in the message's folder. It can't know which numbers it has already tried for a given name, so it probably starts again at 2 each time and walks up until it finds a free one. With n attachments of the same name, that adds up to quadratic work. The mail parser's NombreUnicoEn has the same shape and is getting the same fix: a set of used names plus a per-name counter of the next number to try. I'll mirror that here with a small NombresUsados struct holding usados and a QHash<QString, int> siguiente, so both places reason the same way. The caller in LeerOutlook then declares NombresUsados instead of a bare set.

The counter only tells me where to resume. I still have to check each candidate against the set, because a literal "a (3).pdf" attachment may already have taken a number. I should key the counter the same way the set is keyed; the parser case-folds, and I need to check whether NombreLibre does. A test should pin down three things: the sequence "a.pdf", "a (2).pdf", "a (3).pdf"; skipping a number already taken by a literal name; and that a large batch of duplicates still gets distinct names.